When a form has many parts that are each a known name (a text listing several people, say), GivenNamesOf splits it into each of them and it finds name days. No one bears five given names, so a form with more than four parts should stay whole, like a name with a surname does.

Right now GivenNamesOf returns the whole form only when the index knows the form itself, when PartsOf yields fewer than two parts, or when some part has no calendar names. Otherwise each part with its own set of calendar names becomes a given name. Nothing caps the count, so a long run of names, pasted text for example, gets split and gives name days it should not. I am adding an upper bound next to the existing lower one, a constant of four in the anonymous namespace. Above that, the form stays whole. This is cheaper and clearer than trying to work out which parts belong together. Building the one-element vector up front for the early returns is wasteful, so I am turning `whole` into a lambda that builds it only on the path that returns it.

The header comment should say that more than four parts are no one person's. A test should pin down that five known names come back as the single whole string. The existing three-part case keeps pinning the splitting below the limit. A four-part case would pin the exact edge, since four still splits under the new bound.